The simulated board ignores every command sent to it, so the tool's firmware update cannot be exercised against it. The simulator should behave like the real board: while its boot loader runs, it should obey the flash commands (erase, write, sector checksum, signature), and once restarted into a freshly flashed application it should report the new version. This makes the check-and-update path testable without hardware.

Right now BoardModel::handleCommand is an empty stub, and restart and powerUp only flip bootloaderRunning based on signatureValid. The firmware side now needs a board that answers erase, write, sector-checksum and signature commands, and that then comes up running what was written. I'm giving the model a FlashModel member to hold the flash state. handleCommand sends any command code from CmdEraseSector through CmdReadSectorCRC to that flash, but only while the boot loader is running. The application drops those commands silently, as the real board does. After an erase or a signature write, I copy the flash's signatureValid back into the model so that restart and powerUp go by the real flash state.

I'm putting the leave-bootloader logic in one private startApplication, so restart and powerUp can't drift apart. If the flash was reprogrammed, it takes apVersionHigh and apVersionLow from the flash. Otherwise the test-set version stays. Tests should cover four things: flash commands sent in application mode change nothing; an erase in the boot loader invalidates the signature, so powerUp stays in the boot loader; a full update followed by a restart reports the image's version; and a plain restart without reflashing keeps the old version.